The FreeBSD kinfo_getfile shim carries its own full copy of the logic that checks for a scripted answer, turns a refusal into errno, builds the table from the host, and reports ENOMEM on allocation failure. Other libutil table calls need the same behaviour. The wanted outcome is one shared place for that behaviour, so each call cannot drift from it and keeps failing the same way.

Today freebsd::kinfo_getfile calls compat::consult_call with "kinfo_getfile" and the pid. On a scripted failure it sets errno and returns NULL. On a scripted answer it copies the records through records_from_answer. Otherwise it calls compat::build_table, which returns 0 or an errno, and sets *cntp from the count. It wraps the answer copy and the host build in a catch of std::bad_alloc that becomes ENOMEM. None of this is specific to kinfo_file apart from the record type and the builder, so I am making it a header template parameterised on the Record type and the build callable. A function pointer with a void* out-parameter would lose the typed Record** that build_table takes.

The header needs <cerrno> and <new> because the template uses errno and bad_alloc. I am also moving consult_call and consult_key into the script namespace. Their NORVIK_SCRIPTED bodies leave this file, so every remaining caller needs checking. Tests should cover both paths: a scripted failure setting errno, and a scripted answer whose trailing partial record is dropped from the count. They should also cover the host build path with its count, and a build error reaching errno.